The WinFiles tests fail under a fresh Wine prefix when run as an ordinary user. The user's temporary folder may not exist there, so setting up each test's scratch directory fails. The tests should set up reliably no matter whether the temp folder already exists.

Right now SetUp builds root_ as fs::temp_directory_path() joined with a Japanese-named folder plus the test name. It then calls remove_all and create_directories on that path. Under a new Wine prefix the user's temp directory is not always created. It was there when running as root but missing for a normal user. MinGW's create_directories also does not create the missing parent, so every test's setup fails before the test body runs.

The fix is to create the temp directory itself first, using fs::create_directory on the path from temp_directory_path. I use the std::error_code overload so that a failure there does not throw; an existing directory is not an error in either overload. If something really is wrong, the later create_directories call will still report it. I create only one level and do not try to work around create_directories more broadly, because only the temp folder is reported missing. A test should confirm that every WinFiles case can create and clean up its root_ when the temp folder starts out absent.